If the callback passed to Bitmap::for_each throws, today the exception unwinds through CRoaring's C iteration code, which is undefined behaviour. The exception should reach the caller cleanly, with iteration stopping at that point. The early-stop-on-false behaviour should stay as it is.

Right now for_each hands a capture-less lambda to roaring_iterate and passes the user's functor through a void pointer. roaring_iterate is a C function, so a C++ exception thrown by f has to propagate through a C frame on its way out. That is undefined: C code has no unwind tables on some builds, and the library gets no chance to clean up. I can't mark the trampoline noexcept without turning any throw into std::terminate, and catching and stashing the exception inside the trampoline makes the code clumsy. So I'll use CRoaring's external iterator instead: roaring_init_iterator on a stack roaring_uint32_iterator_t, then loop while has_value is set and f(current_value) returns true, stepping with roaring_advance_uint32_iterator. Now f runs in our own frame, and a throw just leaves the loop. The iterator is a plain struct with nothing to free, so an early exit or exception leaks nothing. I should probably check whether this iterator API is deprecated in the CRoaring version we pin.

The null r_ early return stays. An empty bitmap should make has_value false right away. The <type_traits> include was only there for remove_reference_t, so it goes too. The comment on for_each needs to describe how exceptions behave now. Tests should cover ascending order, stopping on false, and a throwing callback where the exception is caught by the caller and f ran only up to the id that threw.